A build without host readers sends no uptime document and no posture document. Downstream, a host whose readers could not answer looks the same as a host that never reported. The uptime and posture documents should go out on every pass. When nothing could be read, the documents should still carry the common fields and simply have no readings: uptime reads as zero and posture has no sections. The "no reader" case then stops being a separate outcome. The collector tests should reflect this, including the bare base bundle.

Today `Collectors::Uptime` and `Collectors::Posture` return optionals, and the base class answers nullopt for both. `uptimeDoc` returns nullopt when there is no uptime record. `postureDoc` returns nullopt only when both posture and encryption are missing. Otherwise it fills in an empty `PostureInfo` when posture is missing and builds the document. The agent's `samplePass` and `posturePass` push these documents only when they are present. So the optional encodes "this build has no reader", which is exactly the case where the document disappears.

The fix in the interface is for the readers to return values. `Uptime` returns `metrics::UptimeInfo` and the base answers `{}`. `Posture` returns `PostureInfo`, whose individual records are already optional, so "no answer" lives inside each field. `DiskEncryption` keeps its optional, because `postureDocFrom` already accepts an optional encryption. `uptimeDoc` and `postureDoc` then return a plain `telemetry::Doc`, and the agent pushes them unconditionally. I could instead have kept the optionals and made the agent synthesise empty documents. That would split "what an empty document looks like" across two places, and the optional would no longer mean anything. Removing it is cleaner.

On edge cases, a default `UptimeInfo` has zero seconds. The base-bundle uptime document comes out as `system.uptime.duration.ms` of 0. Its timestamp is kNow, the same as the posture document, and this holds even though the boot instant is the zero instant. The test should pin that exact encoding, so any future change to how a zero boot time is rendered shows up. The empty posture document is just the head with `event` dataset `qovi.posture`, kind `state`, module `qovi`, and no `qovi.posture` object. The test pins that too. "Encryption alone" now comes from an empty `PostureInfo` rather than nullopt, and its output is the same.

Beyond the test file, every override has to change: `HostCollectors`, the `FakeCollectors` in the agent tests, and the header doc comments. `metrics::Uptime` and `metrics::Posture` probably need to return values rather than optionals for `HostCollectors` to compile; that needs a look. The class comment saying every reader's "no record" contributes no document is now wrong for uptime and posture and needs rewording. Agent tests that count documents from a base bundle may also need adjusting; that needs a check.

In this test file the `Readers` fake switches its `posture` and `uptime` members to plain values with matching overrides. The "no readers" case goes away, because it no longer differs from "no answers". I rename "readers without answers" to "no answers". The `Encode` helper no longer needs to handle a missing document, so it takes a `const telemetry::Doc&`. It and `kPostureHead` move above the first test so that `TheBaseBundleHasNoRecords` can use them.

The test should pin several things. The base bundle now yields a concrete uptime document with zero duration and a bare posture document. The other base-bundle expectations still hold: no fields, no users or time-sync documents, and no drive documents. Each posture case, meaning no answers, firewall, encryption alone, and both, should produce its expected encoding. The existing call-order and stoppable-token checks in the `Readers` fake should keep passing with the value-returning signatures.